The numbering-list test in MainWindowTest finds the purchase-order row by its module name "采购订单" and then expects the numbering string "PO:SN". If more than one numbering row in group 5 carries that module name, it can land on the wrong one. The test should pin the row down reliably.

The test picks the group "5-)采购管理" in BaseCodeComboBox. It checks that the row count matches sys_docNum joined to sys_ModList for GrpCode '5'. Then it calls rows.locate on ModName "采购订单" and expects DocNumStr to be "PO:SN". ModName is probably not unique among the listed rows: one module may have several numbering records, or other modules may share the display name. So locate can stop on whichever matching row comes first in the list's order, and the check on DocNumStr then depends on ordering rather than content. The fix I want is to locate by the value that identifies the record, DocNumStr "PO:SN". Then I check that the row belongs to the purchase-order module by its ModName.

This keeps the same two facts under test without relying on row order. It is better than adding an ORDER BY to the list's query or picking a row by position. The count assertion stays as it is; I only rewrap its continuation onto one line and shift the indent of its second string line by one space. The visibility checks on BaseFormPM_CopyFile and BaseFormPM_New stay unchanged.